The sources have drifted from the project's formatting style. In this test file, the Qt includes are out of alphabetical order and one QVERIFY line runs past the column limit. The code should match what the formatter produces, so that future reformatting yields no spurious churn and diffs stay readable.

The test file's include block has QLabel, QDir and QStandardPaths placed after QTemporaryDir, and QSysInfo after QTest. They were probably added by hand later rather than slotted into place, so the block is no longer sorted the way the formatter's include sorting expects. There is also a check in the F1 help test: it verifies that the third dialog message contains "index.html", and it sits on one line that exceeds the column limit while the neighbouring startsWith check is already wrapped.

I plan to apply the project's formatter output rather than hand-edit selectively. That keeps the result stable under the next format run. Sibling sources have the same drift (an unsorted QStandardPaths include, over-long call wrapping), so they get the same treatment alongside this file. Nothing here changes behaviour: the includes are the same set, just moved into sorted order, and the wrapped check is the same expression. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports no further differences.